Pressing F5 on a field that has a folder browser attached does nothing. The call accepts a title and a 260-byte buffer, checks the field and throws both away. Users need to browse into and up out of folders and pick one, with the field and the buffer filled in.

There is also no way to let the user choose a printer. The named printers, the system's printers and a "file" choice should all be on offer.

Finally, device port output falls back to the working folder when no device folder is set. That scatters LPT/COM files where they don't belong. It should go to the data folder, or be refused.

Today FxAttachFolderBrowse only returns 0 when fieldDef finds the field and -1 when it doesn't. The title and the buffer are dropped, so nothing can open on F5 later. Its header comment only says "folder browse on a field (F5): title and 260-byte buffer; 0". The comment on FxSetDeviceFolder says the default is the current folder, which is exactly the behaviour I want to stop.

For the browser, I keep a per-field record in FormImpl holding the title and the caller's buffer, which may be null. A browseFolder helper returns the picked folder, or "" when the user leaves. A terminal drawing routine shows the folder in a box, with the current entry reversed and a hint line.

The browser starts from the field's current text. It lists folders only: no files and no dot-folders, with ".." at the top to go up. Enter goes into a folder, Backspace goes up, and F10 picks. A pick writes the folder with a trailing '/' into both the field and the buffer. Esc leaves the field as it was. I still need to check where the form's F5 handling lives so it reaches this record. The header comment should spell out these keys and the -1 result for an unknown field, since callers rely on them.

For the printer choice, I reuse FxPopupChoose instead of writing a new dialog, so it records and scripts like every other pop-up. The list starts with the caller's comma list, trimmed. Then come the spooler's names from "lpstat -a", but only when /usr/bin/lpstat is executable, with duplicates skipped. "file" always comes last. Commas inside names become spaces so the list still splits correctly. The result is truncated to size-1 into out. A null out or size <= 0 returns 0 without touching out, and Esc returns 0 with out empty; otherwise the option number from 1 is returned.

The device-folder fallback is now the data folder of 764. When neither is set, output is refused rather than written to the working folder. The code that opens the port files probably needs a look to enforce this.

Tests should pin down several things. For the browser: going in twice and picking, going down then up with Backspace, ".." going up, and Esc keeping the text, with the buffer matching on a pick and an unknown field returning -1. For the printer choice: the list ending in ",file", with the pick and the Esc results. For device output: that it is refused when no folder is set.